When a player just presses Enter on a terminal with no question open, the terminal has already echoed an empty line. The next block then adds its own blank separator, so two blank lines appear between blocks. The transcript should show exactly one blank line between blocks in this case, as it does everywhere else.

Right now `block` writes a newline to close an open question line. Then, if anything was already written, it writes one more newline as the blank separator between blocks. `line_read` only clears `line_open_` when a terminal echoed the input. So when the player enters an empty line on a terminal and no question was open, the echo itself is a blank line after the previous block. The separator in `block` then doubles it. If a question was open, the echo just ends the question's line, so the separator is still needed there.

I'll have `line_read` take whether the line was empty. It records that an empty line now stands after the last block only when it was echoed and no line was open. `block` skips the separator once when that is set, then clears it. `take_line` has to read the line before reporting it, and the header comment needs updating. Tests should pin four cases on the terminal path: an empty Enter with no question gives one blank line; an empty answer to a question keeps the separator; a non-empty line keeps it; and non-terminal input is unchanged.